The skin-check test carries its own private way of running a shell command and collecting its exit status and stdout. The skin-preview tests now need the same capability, because the new contact-sheet mode prints a listing of cell rectangles that a test must read. Copying the popen/pclose loop into a second test file would mean two copies that can drift apart. The wanted outcome is a single way for the UI tests to run a tool and get its status and output, with the checker test behaving exactly as it does today.

Right now the skin-check test defines a local CheckRun struct with an int status defaulting to -1 and a string output. It also has a RunChecker that builds the command line from TESSALY_OUT_DIR, runs it through popen, reads it in 4096-byte chunks with fgets, and maps pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. That is why the file includes <cstdio>. The new preview test for the states sheet has to do the same thing: run tessaly-skin-preview with --states, check that it exits with 0, and parse its stdout listing. The need is shared.

I'm moving the struct and the capture loop into the shared test support header as test::CommandRun and test::CaptureCommand, without changing their behaviour. That header then needs <cstdio> and <sys/wait.h>. The obvious alternative is to let the preview test keep its own small copy, or to build on the existing RunCommand helper there. But RunCommand returns only a status, and a second popen loop is exactly the duplication I want to avoid. RunChecker stays as a thin wrapper, since it still owns the tool path and the "2>/dev/null" suffix. Its call sites only need the type name switched to test::CommandRun, and the local <cstdio> include goes away.

Edge cases carry over unchanged. If popen fails, the result keeps status -1 and empty output. If the process did not exit normally, the status is also -1. Stderr is dropped by the checker command itself, not by the helper, and popen captures only stdout, so the preview test sees only stdout. The existing tests for the shipped folder and each mistake should pass untouched, which shows the move kept behaviour. The new preview test then exercises the helper from a second caller.